The revision list of wrong answers is only written to disk when something explicitly asks it to be stored. If the program crashes or is killed before then, the questions collected since the last write are lost. Every change to the list should reach its file right away. A failed write should be reported to the user without throwing the change away.

Today RevisionList keeps its entries in memory. add, removeAt and replace change entries_ and emit their signals, but nothing is written until a caller runs store(). store() writes whenever the list was loaded, so it rewrites the file even when nothing changed. To make each change durable, I'll have the mutators go through one private helper, changed(). It marks the list dirty and calls store(). store() then skips the write when nothing changed since the last one, and load() resets the dirty flag. I prefer this to having every caller store after mutating, because callers would forget to. The dirty flag also stops repeated store() calls from rewriting an unchanged file.

The list can't show a dialog itself, so a failure goes out through a new storeFailed(message) signal, which the main form connects to the shell's error display. If a write fails, dirty_ stays set, so the change is kept and retried at the next mutation. clear() probably goes through replace or removal, but that still needs a look. A list that was never loaded is still never written.

Tests should pin down three things: a single add is on disk without an explicit store, a failing write emits storeFailed and still keeps the entry, and store() on an unchanged list does not touch the file.